The source files in this project don't follow one layout. Many lines run well past the column limit the rest of the code keeps to. Short functions like the auto-complete setters and getters are packed onto a single line, while others are written out in full. This makes the code harder to read and review, and it means any run of the formatter produces unrelated noise in later changes. I want these files, including the auto-complete edit control, brought to a single consistent layout. Nothing about their behaviour should change.

In this file, LoadNamedAutoCompleteIni and the five auto-complete option accessors (SetAutoCompleteAuto, GetAutoCompleteAuto, SetAutoCompleteListUnique, GetAutoCompleteListUnique, SetAutoCompleteScanLines) each sit on one line with their body in braces. The lambda returned by CAutoCompleteEditCtrl::resolver does the same. The calls to hh::FillMembersFromWordFiles in FillMemberList and to hh::QuickInfoFromWordFiles in GetQuickInfoText run past the line width the code otherwise keeps to. The same pattern shows up in the edit control and the script engine sources: one-line helpers such as keyDown, breakOf and sliceOf, and long signatures and conditions in CHHEngine. So the cause is not local to this file. The tree was probably formatted under looser rules than the ones now wanted.

I'd rather apply the layout uniformly than hand-edit only the worst lines. Doing it piecemeal would leave the next formatter run to reshuffle everything again. So every non-empty function body goes on its own lines. Empty bodies like CHHEditCtrl::MarkLine stay on one line, because they are unchanged in the other files. Over-long calls get wrapped: argument lists continue aligned under the opening parenthesis, and where even that doesn't fit, the trailing member access moves to a continuation line. That is why GetQuickInfoText ends up with .c_str() on its own indented line.

The main thing to watch is that nothing but whitespace and line breaks moves. The conditional in GetText, the wrapped boolean chains in sameFormat and GetItemInfo, and the `if` bodies in OnStateChange and OnErrorDialogResult that now drop onto their own line all have to keep exactly the same tokens and grouping. Splitting a single-statement `if` body onto its own line is fine without braces, but only as long as no second statement sneaks under it. The other sources touched in the same pass need the same treatment so the style matches across the tree.

There is no behaviour to test beyond the usual build. The useful check is that the project compiles cleanly and the existing tests still pass. A second useful check is that running the formatter over these files again is a no-op. That confirms the layout is stable and that later changes won't carry reformatting noise.